The item list window's search box gives no hint of what it accepts. It now takes value conditions such as feu>=30, prix<1000 and ranges, plus perso:Name and libre for who holds an item. Users who type a malformed condition get no word about it. Nothing in the window says which characters hold the selected item. When someone hands an item to a character, the count line is overwritten and the figures are lost. Holder searches also go stale when characters change. The window should explain the grammar, report problems, name holders, and keep its counts visible.

Today the window has one label under the list, CountLine, which ShowCounts fills with the shown and total counts and the value. ShowHandedOver writes over that same label with "« item » ajouté à Bob", and the figures do not return until the next listing. CatalogueChanged returns early unless the change touches items. A search that depends on who holds what, perso: or libre, would therefore keep stale rows when an item is handed over or removed from an inventory. Those are character changes, not item changes.

I keep CountLine for the figures only and add a second label, CountNote, on the same row to its right. ShowNote picks one message, in this order: an unreadable condition from search_.Problem(), shown in a red palette; then a hand-over message while a four-second single-shot timer runs; then the holders of the first selected row, through HoldersOf and HeldByText. That order matters because a broken condition is the thing the user most needs to see. A hand-over note expires on its own through EndHandOverNote instead of staying forever. ShowNote runs on selection changes, after each listing, when the timer ends, and after every catalogue change not sent on to ShowClick, since the selected item may change hands.

For layout, PlaceCountLine gives the counts their full size hint. The note takes what is left of the row and is elided at the right. I keep the unelided text in a "fullText" property so resizing can elide it again. The tooltip gets the full holder list, because the line names only three before "et N autres". For other notes, the tooltip is set only when the text was actually cut. PlaceControls now calls PlaceCountLine rather than setting CountLine's geometry itself.

Filter() has to resolve holders against catalogue_.CharList whenever the query DependsOnHolders, so that perso: and libre see the current state. In CatalogueChanged I compute holdersAsked as a holder-dependent search plus a change that touches characters. I route that through the same paths: a hidden or stale window goes to ShowClick, otherwise model_->ApplyChange. I set listStale_ only for item changes, because a holder-only change does not invalidate the rows the way item edits do. I clear the selection only when items changed, so a selected item survives a mere hand-over and its holder note updates. I still need to check that ApplyChange with a character-only change refilters using the freshly resolved holders; probably it asks Filter() again.

The search field gets a French HTML tooltip with examples of each form: comparisons, ranges, quoted property names, perso:, libre, and the list of field names. Its strings must escape < and > as entities.

A test should check several things. The tooltip mentions feu&gt;=30 and perso:Mule01. "feu >= 20" keeps only the strong ring. "prix<1000 libre" drops an item once it is added to a character and brings it back when the inventory entry is removed, with the note left empty. "anneau feu>=" still filters on the word, keeps the count text intact, and shows "· Condition illisible : …" in CountNote on the same row, to the right of CountLine.